The capture loop wakes as soon as the live source signals that anything is available. Under steady traffic this means many wakeups that each bring only a frame or two, which wastes CPU and produces tiny batches. After a wakeup, the loop should briefly wait for more frames so each wait returns a reasonably sized batch. The gathering delay should adapt to the current traffic rate and stay within sane bounds.

Today the loop reads up to AgentBatchFrames frames. It goes straight back for more if the batch was full. Otherwise it calls live_.Wait with a timeout taken from the next statistics deadline and, if the writer holds data, the AgentHoldMs deadline. Wait returns on the first sign of activity, so at moderate rates each cycle yields very few frames. I want Wait to take a gather interval after the wake, and I want that interval to adapt. I'll keep a count of frames read since the last wait, framesSinceWait. Before each wait, if that count is positive, I scale gatherUs by AgentGatherFrames / framesSinceWait and clamp the result between AgentGatherMinUs and AgentGatherMaxUs. Bursts then shrink the interval and trickles grow it. A fixed gather time would either add latency at low rates or fail to batch at high rates.

When framesSinceWait is zero, for example after a statistics timeout, I leave gatherUs unchanged. This avoids a division by zero and avoids growing the interval on idle timeouts. Frames from full-batch continues keep adding to the count until the next wait. Live's Wait needs the new parameter, and the constants need defining. A test should check that gatherUs stays within its bounds and that it moves in the right direction for sparse and dense input.